The IPC serialisers need two fixes. A table with no columns, such as +(0#`)!(), does not round-trip: the readers reject it, and the 8-byte writer's shape check refuses it, even though it is a legitimate empty table. Hand-built ragged values also cause trouble in both writers, qser and ser8. These are tables whose columns differ in length, tables with more names than columns, and dicts whose key table has more rows than the value table. A writer may read past the end of a shorter column, or emit bytes its own reader rejects. Such values should fail cleanly with 'length, even when nested deep inside a list.

Today the table readers and the shape check both require nx(a) to be nonzero. A column-less table therefore fails to decode, although it is simply a table of no rows. That condition should go in both places. The per-column loop still checks type and count, and it is vacuous when there are no columns. I'll add "+(0#`)!()" and "(1;+(0#`)!())" to the round-trip list so the empty table is covered both on its own and inside a list.

The ragged case is more serious. The encoders appear to trust the first column's count for every column, so a shorter later column gets read past its end. Validating every cell would be wasteful. One count compare per column is enough. For a table, the names and columns must match in count and all columns must share one length. For a dict, the keys and values must have equal _n. I'll put this in a qshp helper and call it before anything is emitted for a table or dict, in both qenc and the 8-byte enc. Failures get a new status 4, which qwend maps to el0, giving 'length. Using a distinct status keeps these failures apart from the existing type, domain and other errors.

The tests must build the bad values by hand, because no constructor produces them. The cases are: first column longer, a later column longer, more names than columns, a keyed dict whose key table has more rows than its value table, and a ragged table two lists deep. Each must yield exactly 'length from both qser and ser8. The nested case pins down that the status propagates out of recursion instead of producing partial output. The column-file code probably needs the same treatment, which I'll check separately.